Cards (thumbnails) cannot be made for grey or paletted pictures that are too large to hold in memory. A 24-bit colour picture of that size already has its rows averaged down as they are decoded, so it gets a card in bounded memory. An 8-bit picture, such as a huge greyscale scan saved as PNG or TIFF, gets nothing, because held whole it is refused. Such pictures should get a correct card in bounded memory too, with transparency kept where the palette marks a transparent entry. Smaller 8-bit pictures should keep being handled as they are now.

Begin in the card sink decides whether it can take a picture row by row. It needs the box factor from cxops::BoxFactor to be non-zero, and today it only allows that when bpp is 24 and the colour profile is sRGB or unusable. It then makes a one-row band at 24 bits and a reduced image of (width + k − 1) / k by (height + k − 1) / k. Filled hands each row and its alpha pointer straight to m_box. Any other depth returns nullptr, so the decoder falls back to building the picture whole. For a picture past cxcodec::FitsPixelLimits, that build is refused and no card comes out. So the gap is simply that 8-bit rows are never accepted for streaming.

I don't want to teach cxops::BoxRow about palettes. Instead I'll widen each 8-bit row myself before passing it on. The band is created at the picture's real bpp, so it keeps its palette and transparent index. In Filled I look each index up in GetPalette and write blue, green, red into a scratch vector. After the colour bytes I write an alpha byte per pixel: 0 where the index equals GetTransIndex, 255 otherwise. That vector holds width × 4 bytes, allocated once in Begin, and a bad_alloc there just returns nullptr. This keeps BoxRow's input exactly as it is for 24-bit rows. I only take this path when the picture fails FitsPixelLimits. A smaller 8-bit picture still returns nullptr and is decoded whole, as before, so its card doesn't change.

On transparency: for 24-bit pictures the band's alpha plane is checked at row 0 in Room. For the paletted path, whether there is alpha depends instead on the transparent index being at least 0 by row 0, and only then is the reduced image's alpha created. The scratch alpha is always filled, but it is passed to m_box only when m_alpha is set. The sRGB condition still applies to 8-bit pictures too. The 24-bit path is untouched, apart from CreateBand now taking bpp, which is still 24 for those pictures.

The PNG reader needs a change as well. It refuses to stream when acceptTruncated is set and it doesn't own the rows, so a huge grey PNG would never reach the sink. I'll let it stream anyway when the picture doesn't fit the pixel limits. The cost is that a cut-off file of that size fails instead of showing what arrived, but holding it whole would fail regardless. The TIFF path probably already delivers 8-bit rows to the sink, but that still needs a look.

For a test, I'll write a flat grey picture of a third of kSide on each side, once as PNG and once as TIFF. I'll run the thumbnail batch with an output directory and expect exit code 0. Then I'll load each card and check that the middle pixel's green is near 128 within a small tolerance. That confirms the grey values went through the palette lookup and averaging intact, rather than producing a missing or black card.